Every copy of the program starts with the same Admini password, the one the README prints for anyone to read, and nothing at login ever suggests changing it. Many sites will likely keep it for good. When Admini logs in with that first password, the main window should show one information message telling them to change it under ユーザー設定. Admini with any other password, and other users, should see nothing new. The existing main window tests must keep passing without picking up this message.

The main window tests build their user file in the fixture. Admini gets rights 15 and the password "velmora", and guest gets "guest". Almost every test then opens the window as Admini with "velmora". "velmora" is exactly the password the README hands out, and the user file tool writes it for Admini. The only difference now is that it lives in one shared place as FirstAdminPassword rather than a literal, and isFirstAdminPassword checks a name against AdminUserName and a padded password against padPassword of that constant. The main window still needs to call it after a successful login and show the notice.

That creates a conflict in the tests. Once the window tells Admini to change the first password, every test that logs in with "velmora" gets an extra Information message in prompter.shown. Many of these tests assert that prompter.shown is empty, or that it holds exactly one entry of a given kind. Examples are the version notice, the second-copy warning, the lock take-over warning, and the unreadable settings file. Teaching each of those tests to skip or expect the extra notice would be noisy and would hide what each test is really about. The cleaner fix is to give the fixture's Admini a different password, "kanri8", and to change every open and openWith call to match. The guest entry stays as it is.

Changing the fixture also covers the second half of the rule for free. Several tests log in as Admini with "kanri8" and still expect prompter.shown to be empty, for example the code-page test and the third copy in the read-only test. They now show that a password other than the README's brings no notice. I don't need a separate negative test for that.

For the positive case, I'll write a new test that replaces pass.dat with a file holding only Admini, rights 15, and FirstAdminPassword. It then opens the window with that same password. The test uses the constant rather than spelling out the string, so it keeps matching the tool and the check if the README's password ever changes. It asserts exactly one message, of kind Information, whose text contains ユーザー設定. Exactly one matters: the notice must not repeat, and no other startup message should appear in a clean folder. Checking for the screen name, rather than the full wording, leaves room to adjust the phrasing.

There are edge cases to keep in mind. The check compares padded passwords, because passwords are compared as exactly 10 bytes. So the main window probably has to pass the padded form it already holds, not the raw text. Only the name Admini counts: if another user happens to have the same password, that user gets no notice. A cancelled login never reaches the check, and the cancelled-login test still expects only Help and a quiet close. I'll also make sure the notice doesn't push aside other startup messages. In the read-only and lock cases, the tests log in with "kanri8", so the ordering there isn't tested. The code should still show the warnings and the notice in a sensible order.

Beyond this file, the main window's login path needs the call and the message. The user file tool should take its Admini password from the constant, and the README text should probably name the screen where the password is changed.